The command-line watch command keeps its own copy of the device's poll timing: a 400 ms interval, and a rule that three silent polls in a row mean the device is gone. The window keeps the same figures separately. If either side changes, the command line and the window quietly drift apart. The watch command should take its poll period and lost-device rule from the same place the window does, so both always behave alike.

Today watchDevice spaces its polls with a local kPollInterval of 400 ms and counts silent polls itself. The counter resets to zero on any answer and otherwise grows by one. Once it reaches kSilentPollsUntilLost, which is 3, the command fails with DeviceSilent. The comments already say "as in the window", so these are copies of the window's status timer period and its kSilentCyclesUntilLost, not independent choices. The factory reset pauses follow the same pattern. They are duplicated between the service panel and the CLI reset command. I'm moving all of these into a shared device timing header. The header holds kPollPeriod and kFactoryCommandSettle/kFactoryRestart, plus the rule itself as silentPollsAfter and deviceCountsAsGone. A shared count alone would still leave each caller writing its own reset-or-increment and its own comparison, so I'm sharing the rule too.

Here, the watch loop adds device::kPollPeriod to nextPoll. It then asks the shared helpers to update silentPolls and decide when to give up. The port-lost check still comes first, and the wait before each poll is still clamped at zero. The window's kStatusTimerPeriodMs has to derive from kPollPeriod, and its pollTick has to use the same helpers. A test should pin down the rule: any answer resets the count, and the device counts as gone after exactly the same number of silent polls as before, in both the CLI and the window.